On a high-DPI screen (scale 1.5 or 2), every picture the toolkit draws, including the drawn control sheets such as the gallery's, has exactly one pixel per point. The 1x bitmap is then stretched onto the screen, so titles and edges look blocky or blurred instead of crisp. Pictures that are generated rather than loaded should be produced for the ratio of the device they are drawn on. Pieces cut from them should stay sharp at that ratio too, with no half-pixel resampling at fractional scales. Files loaded from disk should still count one pixel as one point.

Today `Image::Data` holds a single `QImage`. `qt::fromQImage` forces every picture to a device pixel ratio of 1, so a point and a pixel are the same thing everywhere. A deferred picture runs its maker once, with no argument, and keeps that one result. `Image::pixel` and `Image::cut` work straight in the bitmap's pixel coordinates, flipping y against `image.height()`. Nothing in this chain knows the ratio of the screen. The drawing code can only scale the 1x pixels up, and that is where the blocky look comes from.

I want a made picture to know its size in points and to build pixels per ratio on demand, caching each result. Data keeps a list of (ratio, QImage) pairs and a maker that takes the ratio. A fixed picture, meaning one built from a QImage, keeps the ratio it carries and hands back those pixels at any ratio. That is why `fromQImage` must stop resetting the ratio to 1. The "one point is one file pixel" rule moves into `Image::load`, which sets ratio 1 itself. Data's size becomes points, computed by dividing the pixel size by the ratio and rounding. I add `atEachRatio` as the general maker. `deferred` becomes a wrapper that calls its maker once and reuses that Image, so the ratio-aware pixels come from whatever the Image it returns provides. The check that the maker keeps its promised size moves into `Data::image(ratio)`: if the result is null or the wrong size, the picture is transparent at that ratio.

The alternative the code suggests is to keep one bitmap and render it at the highest ratio seen. That would hand a 2x picture to a 1.5x screen and still resample it. Per-ratio caching costs memory only for ratios that are actually drawn, and it stays on the UI thread as before.

Rounding needs care. `qt::pixelSize` takes the ceiling of points × ratio with a 1e-9 slack, so 17 points at 1.5 give 26 pixels, and a whole-pixel product that floating point nudges just above an integer is not bumped up by one. `cut` splits into two cases. For a fixed picture, it cuts pixels at the picture's own ratio, rounding the origin to the nearest whole pixel and copying rather than resampling. The RGB32 fast copy stays, but only when the rounded source rectangle lies inside the image. For a made picture, it returns another per-ratio picture that cuts from the parent's pixels at each ratio. `pixel(x, y)` now bounds-checks in points, then maps to device pixels by truncating x×ratio and y×ratio. Sheet resources no longer need initialising at load time, so that include and call go away.

Other code has to follow. The Qt graphics context should ask for pixels at its painter's device ratio, taken from the paint engine's device so that grabs work. It should draw them one to one, snapped to whole device pixels, when the ratios match, and smoothly scaled otherwise. `qImage` gains a ratio parameter. The sheet registry needs to render a sheet at any ratio so that drawn sheets can be built through `atEachRatio`. I also add `atRatio` and `pixelRatio` accessors.

Tests should check that a gallery sheet drawn by name has the gallery size. At scales 1.5 and 2, the title shown on screen should match the sheet's own drawing at that ratio, not the 1x pixels scaled up; at 2 that shows as 2×2 blocks that are not one colour. Cuts at fractional ratios should have the expected pixel size and stay sharp.